When an op_code in a journal line is malformed, the decode error message currently embeds the entire raw token. A line carrying a huge number produces a huge error message. Messages should show only a bounded, readable prefix of the token together with its size.

Right now read_op_code scans the raw number token. If the token contains '.', 'e' or 'E', it reports "invalid type: floating point `raw`". If from_chars fails, leaves trailing bytes, or the value falls outside the i32 range, it reports "invalid value: integer `raw`". In both cases raw is pasted in whole. A 100000-digit integer ends up entirely in the error string, and any stray bytes in the token go into logs as they are. The same problem shows up in the sqlite storage code, which echoes an unexpected intermediate value type verbatim. So I want one shared helper in core rather than an ad-hoc truncation in each place.

I'll route both op_code messages through show_stored_text(raw, "`"). The helper decides how a value is displayed; the backtick argument probably only affects how short values look. Surrounding wording such as ", expected i32" stays as it is. The test should pin the long-token case exactly. That means the first 64 characters in double quotes, then "... (100000 bytes)", and the line/column suffix left unchanged.